The batch Page Marks command keeps its own copy of the remove, import, mark and export logic. It reads and checks the import file itself, checks permission, writes marks one by one and builds the export text on its own, while the interactive Import and Export Page Marks menu items do the same work separately. The two paths can drift apart in checks, wording and file handling. The batch command should do exactly what the menu commands do and report the same refusals, so that a batch sequence and an interactive run of the same request end the same way.

Right now the command builds a `Request` before it touches the document. `ReadImportFile` reads the whole file through `host::readWholeFile` and parses it with `pagemark::ParseText` against the page count, refusing with the path and line number on a bad line. `ReadGivenMarks` turns each parameter entry into a `pagemark::Record` and runs `CheckImportedRecord` on it, refusing with "mark N: …". `ReadRequest` then refuses with `kNoPermissionMessage` when the request would change the document and `MayChangeMarks` says no. Only after all of that does `Carry` remove the marks, write each one with `WriteMark`, and, if an export file is given, refuse on a document without marks or else format every record and write the text atomically.

None of this is batch-specific. The menu commands are moving onto a shared run in `PageMarkRun.h`, with `RunImport` and `RunExport` driven by a `run::Job`, and the interactive side now takes its no-marks wording from `pagemark::kNoMarks` instead of a local literal. If the batch command keeps its private pipeline, it ends up with a second parser call site, a second permission rule and a second export writer that nothing forces to stay in line with the first. So I collapse `Request`, `ReadRequest`, `ReadImportFile` and the old `Carry` into one `Carry(params, doc)`. It fills `pagemark::ImportOptions` with the document, `removeFirst` from `kRemoveMarks`, the import file path and the given marks, then runs one `RunImport`. After that, if `kExportFile` is non-empty, it runs `RunExport({doc, exportFile}, job)`. Any result that is not `Done()` becomes a `Refusal` carrying the result's `Message()`, so the batch runner still prints the reason through `ReportError` as before.

`GivenMarks` keeps only the reading of the parameters: page and values, in key order. It no longer checks records, because the import checks them along with the file's lines. The order stays the file's marks first, then the given ones, if `RunImport` keeps that order. I need to confirm this, and also whether its message for a bad given mark still says which one it is. The batch job is a plain `run::Job` with no progress and no notes, which suits a batch step. The interactive import has its own `ImportProgress` for its dialog.

There are some edge cases. An empty `kImportFile` string used to be skipped by the `path && *path` test. Now the path is copied in and the run is skipped or treated as "no file" through `import.file.empty()`, so an empty string still means no file. When nothing would change (no remove, no file, no marks), I skip `RunImport` entirely. That keeps the earlier behaviour where permission is only asked about when the document would change. An export-only run on a protected document must still succeed.

The old code validated everything, including permission, before `RemoveAllMarks`. A bad line in the import file therefore never left a document stripped of its marks. I need to check that `RunImport` keeps that guarantee: parse, check and ask permission first, and only then remove and write. I also need to check that `RunExport` still refuses on a document without marks using the same text, and still writes the file atomically.

Tests should pin down several things. A bad import line or a bad given mark refuses and leaves existing marks intact. Remove plus import works in one run. A permission refusal happens only when the run would change something. Export on an empty document refuses with the no-marks message. The exported file's content matches what the menu export writes for the same document.